The wizard frame view tests hard-code the wizard's shape. They expect exactly six stepper entries, loop to fixed bounds of 5 and 6, and treat Step6Finishing as the last step by name. The wizard's steps now come from a single step table. If a step is added, removed or reordered there, these tests break or quietly check the wrong entry, even when the frame behaves correctly. The tests should instead take the number of steps and the final step from the wizard's own list. They should keep checking the same behaviour: stepper marking, the missing Next on the last step, and navigation by clicking.

Right now the frame view tests assume a six-step wizard. The stepper-marking test asserts `entries.size()` equals 6. It marks entries 1 through 5 as plain while on Step1RoleHistory. Then it shows Step6Finishing and expects entries 0 to 4 to be "completed" and entry 5 to be "active". The footer case named "last step: no Next" is also tied to Step6Finishing. So is the navigation test, which clicks the label of `entries[5]` and expects a move to Step6Finishing. Meanwhile the stepper itself now iterates `wizard_steps()` rather than a local array. The enum has also dropped its explicit values and `to_string`. The order of steps is therefore owned by the table, and these literals duplicate it.

I'll include `wizard_steps.h` and define a file-level `kLast` as `wizard_steps().back().step`. That names the final step once, and "last" is what the tests mean. I considered writing `step_index` arithmetic or keeping Step6Finishing and just swapping out the counts. Either would still encode a particular final step, so I'm not doing it. The entry count is asserted against `wizard_steps().size()`, and the loops run off `entries.size()`. That way the bound follows whatever the DOM actually holds once the assertion has passed.

The edge cases are in the loop bounds. For "all but the last entry is completed" I'll write `i + 1 < entries.size()` rather than `i < entries.size() - 1`. The check stays correct without relying on unsigned subtraction. `entries.back()` replaces index 5 both in the active check and in the click on the last entry's label. In the navigation test, the expected moves for entry 0 and the buttons remain concrete steps, since those positions exist in any plausible table. Only the tail expectation becomes `kLast`. `kLast` is initialised at namespace scope from a function call. That is fine as long as `wizard_steps()` returns static data, which it probably does, but I'll confirm.

The other suites move the same way. The shell test looks up stepper entries through `step_index` and walks every row's title. The root frame test loops over the rows instead of listing them. The step table test checks that `wizard_steps()` lists each step once, in order. These tests should still pin down that only the current entry is active, that earlier entries are completed, that the final step has no Next, and that clicking a non-current entry's label moves to that step. None of that should depend on how many steps there are.